If the saved default window width preference holds a non-finite value, such as NaN or infinity, a new player window and cascade placement get a nonsensical size instead of a usable one. Any non-finite stored width should fall back to the smallest allowed width, which is 360, so a corrupt or odd setting cannot break window sizing.

Today both the constructor and `placeByCascade` compute the width as `std::max(m_preferences.defaultWidth(), smallestWidth)`. That clamps small finite values but not NaN. `std::max` compares with `<`, and any comparison with NaN is false, so NaN passes straight through. Positive infinity also passes through, since it beats any minimum. The constructor then passes the width to `std::lround` and divides it by `defaultAspect`. `placeByCascade` feeds it to `WindowGeometry::fit`. With a non-finite width, the rounding result is unspecified and the fitted rect is garbage. Negative infinity is already clamped by `max`.

Rather than patch both call sites separately, I'll add one private helper, `defaultWidth()`, declared in the header. It checks `std::isfinite` first and returns `smallestWidth` for any non-finite value. Otherwise it returns the value clamped up to `smallestWidth`. Both places then call it, so they can't drift apart. Tests should check that NaN and ±infinity give `smallestWidth`, that values below the minimum are raised to it, and that normal values are kept unchanged.